Captures can hide elements, keeping their space, or remove them, but a user cannot cover changing content such as ads, clocks or avatars with a solid block. We want a --mask option that paints each matching element's box one fixed colour, hides everything inside it, and keeps the layout intact. This lets screenshots stay comparable between runs, the way Playwright's mask does.

PageStyle builds the user style sheet from options.hide, which sets visibility:hidden, and options.remove, which sets display:none. Neither leaves a visible placeholder. For a mask I want the element's own box to stay where it is, filled with a single colour. So I add a mask list to PageOptions and a shared colour constant. For each mask selector I emit one rule that sets the background and border colour to that colour, makes the text transparent, drops the box and text shadows, and pushes object-position far off so that an element which is itself an image or video paints nothing. A second rule hides its descendants and its ::before and ::after through visibility. I wrap the selector in :is() so that a comma list such as "a, b" still gets " *" and the pseudo-elements applied to every part.

CheckSelectors also has to check the mask list, so that a bad selector fails just as it does for --hide and --remove. I should update its comment as well. Tests should check that a masked element keeps its size and is filled with the colour. They should also check that a comma-separated selector masks every element it matches, and that an invalid mask selector is rejected.